`zin info` reads the given files one after another, which is slow when it is pointed at many large ZIN files. It should read them in parallel across all cores by default, and users should be able to cap this with `-j`/`--jobs`. Output should not get jumbled.

In main, the `info` subcommand collects the file paths and a `--json` flag, then hands them to `ZinTool::RunInfo`. That function walks the files in order. For each one it calls `Inspect` and prints straight to stdout with printf, either one JSON line or an indented text block. Because each file is handled fully before the next begins, the command uses one core no matter how many files it is given. To spread the work out, I first have to move the printing off stdout. Each file's text or JSON goes into a string, together with a status that is 0 when the file is readable and 1 when it is not. A shared helper, `RunFiles` in parallel.h, then runs these jobs and writes out the buffered results. It probably does this in input order, which keeps the output from interleaving, though I still need to check that it does.

In this file I add a `-j,--jobs` option. It defaults to `ZinTool::DefaultJobs()` and is checked with `CLI::PositiveNumber`, so zero and negative values are refused. I then pass it on to `RunInfo`, and the declaration in commands.h changes to match. A test should cover several things: output order with several files and `-j` greater than 1, a nonzero exit when any file is unreadable, `-j 0` being rejected, and `--jobs` working alongside `--json`.